The test sources are formatted inconsistently. Function definitions here open their brace on a line of their own, while newer test code keeps it on the signature line. Long `QTest::newRow(...) << ...` chains and multi-line string arguments also wrap in different ways from file to file. This creates noise whenever a test is touched and makes review harder. I want every test file, including this fontdefs one, formatted to one house style: braces attached to the signature, and wrapped chains and literals laid out the same way throughout. Test behaviour must not change at all.

Right now every function in this fontdefs test puts the opening brace on its own line. That covers the static helper `loadSection`, the `reading_data`/`reading` pair, `stopsAtOtherChild`, `fontElem` and `sizeOutOfRange`. The data rows wrap their `<<` chains wherever an earlier layout happened to break them. For example, the "12.5 -> 12" and "13.5 -> 14" rows push two `<< false` onto the continuation line, and "ENTRY in capitals" breaks after the `false`. The new test for the overlay executable already attaches braces and fills lines to the column limit, so this file no longer matches the code beside it.

The cause is a formatting rule, not logic. The project's formatter settings probably need a look so that braces attach and the continuation layout matches what the newer code produces. I would rather re-run the formatter over all the test sources than hand-edit this file. Hand edits would drift again with the next change, and the settings and startup tests have the same own-line braces and the same awkward `newRow` wrapping. Those files need the same treatment in the same pass, or the inconsistency just moves.

Because this is a layout-only change, I need to watch that nothing semantic moves. The multi-line `QByteArray(...)` arguments rely on adjacent string-literal concatenation. Re-wrapping them, as in the "all" row and the `stopsAtOtherChild` call to `loadSection`, must keep each literal piece in order and must not add a comma or change a quote. The `<<` chains must keep the same number and order of values, since each row fills the face, size, bold, italic and underline columns by position. The row names are matched by name when someone runs a single data row, so they must stay byte-identical.

The formatter's choices for `<<` chains are not always pretty. Sometimes it puts `QByteArray(` on the row line and indents the literals deeply. Sometimes it moves the whole chain to the next line, as it does for "ENTRY in capitals". I'll accept whatever the tool produces rather than tune it by hand. The point is that the output is reproducible, so a later run changes nothing.

Nothing outside the tests should change. `LoadFontdefs`, `gFontdefs` and `CFontdef` are only called here, and the expectations stay as they are. These include the two entries before the `<font>` child, the rounding of 12.5 to 12 and 13.5 to 14, `bold='-1'` counting as bold while `bold='yes'` does not, and the `underline` attribute being ignored in favour of `underlined`. The same goes for the settings and startup test data, such as the "120 dpi" row and "last of two wins".

To check, I'd build and run the whole test suite and expect the same pass results and the same set of data rows as before. Running the formatter a second time should leave every file untouched, which confirms the layout is stable. If the project has a format check, it should now pass on these test sources.